The standalone application needs to draw its own menu and Preferences panel inside the editor window. That UI has to sit above the plugin's controls but below message boxes. It also has to see mouse and key input before the controls do. Today IGraphics has no place for such window-owner UI. It can only be bolted on as an ordinary control, which draws in the wrong order and lets clicks, wheel, drops and keys leak to the editor while a panel is open. A proper hook is wanted, with clear ownership and input precedence.

IGraphics now draws the controls, then the tooltip, then the front message box. Input goes first to a message box, then to text entry, then to controls, and the mouse state flags track who owns a drag. The standalone wrapper has nowhere to put its own UI. Making it an IControl would put it under the controls' z-order and under their hit-testing. I add a small abstract interface, IGraphicsHostLayer, with Draw, IsDirty, IsModal and mouse/key handlers. The boolean returns let the layer say whether it consumed an event. The layer is a non-owned pointer with SetHostLayer and GetHostLayer. The window owner outlives or detaches it, so I document that the owner removes it before it goes, rather than letting IGraphics hold a unique_ptr to something it doesn't construct.

Ordering rules are the core of this. The layer draws after the tooltip and before the message box, with clip reset inside a Save/Restore. Message boxes still take input first. On mouse down the layer is asked before text entry and controls. If it takes the event, a mHostLayerHasMouse flag routes the matching mouse up back to it. On mouse move I only consult the layer when no control is captured, no resize is in progress and text entry doesn't hold the mouse, so an ongoing drag isn't stolen midway. When it consumes a move, I clear the mouse-over control. Wheel and drop have no handlers on the layer, so they just check IsModal and drop out. Keys go to the layer after message boxes and before text entry. IsDirty must include the layer. SetHostLayer resets the mouse flag and marks the overlay dirty, so swapping layers mid-drag can't leave stale routing.

Shortcuts like Ctrl+letter probably yield no key presses from the X11 translation, so the menu could never see them. I add a fallback that takes the unshifted keysym and builds a lowercase text press with the modifier flags. Tests should pin down draw order, the mouse-up pairing, modal blocking of wheel and drop, and that an active control drag ignores the layer.